The reader, info and writer objects reach FFmpeg only through a separate Linux half over a call bridge. They fail outright when that half is not connected. Paths are converted to Unix form and every block of PCM crosses the bridge.

The wanted outcome is for these objects to use the FFmpeg decoding and encoding core directly in the same process, with the same results and error codes as before.

Stopping a reader also has a problem today. A Stop must not hang behind a read that is stuck inside FFmpeg: it should return once the delivery thread lets go.

Today the reader's delivery loop in Deliver fills a WmaBridgeData with the reader handle, the block address and kBlockBytes, then calls CallUnix(kBridgeReaderNext). A failed call is treated as zero bytes and kBridgeDamaged. The destructor closes the reader through kBridgeReaderClose. CreateReader first checks UnixHalfConnected and converts the path with CheckedUnixPath. It then opens through kBridgeReaderOpen and turns the outcome into an HRESULT with FromBridgeResult, or E_FAIL when the call itself failed. The info object and the writer follow the same pattern. The result is a layer of plumbing whose main job is to marshal pointers as uint64_t and to carry a "called" flag next to every result.

The Stop path also has a problem. It sets stopping and then waits on the delivery thread with INFINITE. The loop checks that flag only between reads, so if the thread sits inside a read that FFmpeg never finishes, Stop waits with it.

My plan is to drop the bridge and call the core directly. OpenReader fills a StreamInfo and reports an int32_t result. ReadPcm returns the byte count and writes the state. CloseReader releases the handle. With no bridge call that can fail on its own, the "called" branch disappears, and FromCoreResult maps the core's codes. For Stop, I could try to break the wait with a timeout or by killing the thread. Instead I will let the core carry a stop request into FFmpeg's interrupt check, so the blocked read returns by itself. Stop sets stopping first and only then tells the core. That way, when the read comes back, the thread sees the flag and leaves without reporting anything. The checks before OnSample and OnStatus already make an interrupted read end silently instead of raising WMA_STATUS_ERROR. The wait stays INFINITE, but it should now end as soon as the read is interrupted.

There are a few edge cases. If OpenReader returns no reader but leaves the result at kOk, I map it to kFailed so creation never reports success without an object. Both the reader and the info object need this. I initialise state to kDamaged before each ReadPcm, so a read that forgets to set it ends as an error rather than looping. I keep the guard that drops any count larger than kBlockBytes. Stop runs only on a constructed object whose core was set at creation, so passing r->core is fine. Whether StopReader tolerates null still needs a look, for robustness.

Several other places have to move together. The path helper becomes CheckedPath and FreePath and yields UTF-8 for FFmpeg. The include switches from unix_bridge.h to ffmpeg_reader.h. The info object opens and closes the core reader the same way. The writer calls SetWriterInput, SetWriterOutput, WritePcm and CloseWriter directly. The native tests switch from the wmaunix names and kBridge* constants to wmacore and kOk, kMore, kEnded, kWrongState, kRefused, and pass the new result argument to OpenReader. Anything else still using the bridge probably needs the same treatment.

The tests should check that a round trip still returns exactly the samples given, ending in kEnded. A failed open should give a failure HRESULT and never S_OK. Most importantly, calling the stop on a reader should make a pending or following ReadPcm return promptly with a state other than kMore, and Stop on the object should then return without the callback seeing an error status.